Amounts and dates in the filing dialogs are always formatted one fixed way. This affects the "mark as filed" dialog with its date picker and the "since filing" changes dialog, which shows its status line, the filed and current figures and their differences. The rest of the program is moving to a shared set of format settings for money and dates. These two dialogs should follow that same choice, so that a user who sets up how amounts and dates look sees them consistently here as well. Otherwise the app mixes styles across its windows.

Right now `TMarkFiledDialog` builds its `TDatePicker` from nothing but `today` and the parent. That means the picker can only show whatever default format it has built in. `TFilingChangesDialog` does the same kind of thing with amounts. In `SetChanges` it calls `FilingStatusLine(changes)` for the status label and `FormatCents(value)` inside the `cents` lambda for the filed and current columns. It calls `FormatCents(by)` again for the difference column, where it prefixes "+" when positive. None of these calls receives any formatting preference, so the dialog cannot honour one.

The underlying need is that the formatting helpers now take a format settings object. `FormatCents`, `FormatDate`, `FilingStatusLine` and the date picker all take it. Other widgets are being changed the same way: the field panel, the overview chart, the year overview and the run status bar. These two dialogs have to pass the settings too, or they will stop compiling or keep the old look.

I considered reading a global or singleton format inside each helper. I also considered having the dialogs look up settings on their own. Both would hide the dependency, and neither fits how the neighbouring classes are built. The neighbours take a `const FormatSettings&` in their constructor, ahead of the owner widget. So each dialog gets that parameter. `TMarkFiledDialog` only needs it at construction, to hand to the picker, so it does not keep a copy. `TFilingChangesDialog` formats later, every time `SetChanges` runs, so it stores the settings in a `format_` member. The `cents` lambda then has to capture `this` to reach that member. I should check in the header whether the other classes keep `format_` by value or by reference. A reference would be risky if the caller's settings object dies before the dialog does, so a stored value is the safer choice unless the project already does it differently.

Some cases stay as they are. A missing figure still shows "-" without being formatted. The difference column is only computed when both the filed and the current value exist. Negative differences still get their sign from the formatter, while positive ones still get the explicit "+". The list of entries and its placeholder text do not involve amounts, so they stay unchanged. Every place that constructs these two dialogs must now pass the settings. The declarations in the header need the new parameter and the member, and the date picker must accept the settings as its second argument.

Tests should build each dialog with format settings that are not the default. They should then check that the status label, the filed, current and difference cells, and the date picker's display all follow those settings. They should also confirm that the "-" cells and the "+" prefix behave as before.